Searching release pages for an ASCII term is slower than it should be. Pages are searched several megabytes at a time, and the case-insensitive byte search that counts matches is the hot loop of every search. It currently goes through a general-purpose searcher whose per-step cost is higher than needed. I want ASCII-term counting in raw UTF-8 bytes to run noticeably faster. Counts must stay exactly the same: ASCII case-folding only, non-overlapping matches, and non-ASCII terms still handled on decoded text.

Today `Needle` handles an ASCII term by lowercasing it into `mLowerBytes` and building a `std::boyer_moore_horspool_searcher` over `QByteArray::const_iterator`, with `FoldedHash` and `FoldedEqual` so that A-Z and a-z compare equal. `countInUtf8` calls the searcher over and over. Each time it starts at the `after` iterator of the previous match, so matches never overlap. Non-ASCII terms skip all of this: the bytes are decoded and passed to `ReleaseSearch::countOccurrences`.

The cost is in the standard searcher. Because it gets a custom hash and equality, it probably cannot use a flat byte-indexed table and falls back to a hashed map for its skip values. That puts a hash lookup and a functor call on every step, in the loop that runs over every byte of every page. The folding we need is simple. Only ASCII letters fold, and ASCII bytes never appear inside a UTF-8 multi-byte sequence. That is a narrow enough case to write by hand.

My plan is a small Horspool class that owns the lowercased term and a `std::array` of 256 skip distances. The array starts filled with the term length. For every position except the last, the byte's entry is set to `length - 1 - i`. When that byte is a lowercase letter, the matching uppercase entry gets the same value. That step is the important one. The table is built from the lowercased term, but it is indexed by the raw text byte, so an uppercase letter in the page has to skip exactly as far as its lowercase form. In `find`, I compare the folded tail byte with the term's last byte first, then check the head with `asciiLower`, and on a mismatch advance by `mSkip[tail]`. I considered keeping the standard searcher and only changing its hash. The pointer-to-table design avoids the library's internal structure completely and keeps the per-step work to a single array read. The `<functional>` include can go, and `<array>` takes its place.

There are edge cases. An empty term must never reach `find`, because it reads `term[length - 1]`. The searcher is only created when the term is ASCII and non-empty, and I still need to check that the empty case is handled before `countInUtf8` dereferences `mSearcher`. A one-character term gives a table of all ones and an empty head comparison, which is correct. The loop condition `end - at >= length` stops reading past the buffer, and a term longer than the page gives zero matches. The next search starts at `found + mTerm.size()`. `mTerm` is a `QString`, but for an ASCII term its length in UTF-16 units equals its byte length. That keeps the non-overlapping behaviour of the old `after` position.

Other changes: `mLowerBytes` is no longer needed, because the searcher keeps its own copy of the lowered bytes. The loop in `countInUtf8` becomes a plain find-and-advance over `constBegin`/`constEnd`. Nothing outside this anonymous namespace should need to change, since `Needle`'s interface stays the same.

Tests should pin exact counts. Mixed-case text against a lowercase term and an uppercase term is the key case, especially where an uppercase letter sits at the tail position and the skip distance decides whether a match is missed. Other cases: matches at the very start and very end of the buffer, overlapping candidates such as "aa" in "aaaa", which should count two, a single-character term, a term longer than the text, and ASCII terms inside text that contains multi-byte UTF-8 characters. Where possible, the byte-level count should be checked against `countOccurrences` on the decoded text over the same inputs.